The "delete tag" confirmation currently asks "Are you sure you want to delete this tag?" without saying which tag. Users who right-click a tag can confirm the wrong deletion. The question should name the tag, as the file delete and properties dialogs now name their files.

In MyBitmapRadioButton::OnDeleteTag, the wxMessageDialog is built with a fixed string, so nothing in it tells the user which tag is meant. The button holds m_tagId, so I look the tag up with TagDAO::findByPrimaryKey and format its name into the question. I pass the name through displayName from platform/DisplayName.h, the same helper the new file-delete question and the single-file properties title use, so names look the same in every dialog. The rest of the sentence, including "This will not delete any files.", stays as it is.

Edge case: the tag may already be gone by the time the menu fires, for example if it was deleted elsewhere. findByPrimaryKey throws DBNotFound then. I catch it and return before showing any dialog, since there is nothing left to delete. The HandlerScope is already in place, so the early return is clean. A test should check that the dialog text contains the quoted tag name, and that a missing tag shows no prompt at all.